The converter can write a fault-slip analysis as a text or JSON report, but it cannot draw that analysis. Users who want the stress axes, P/T kinematics, right dihedra, Hoeppener plot, misfit histogram or Mohr diagram for each site must carry the report into another tool. I want `--plot FILE` to write these plots as SVG, PNG or PDF, picking the format from the file's extension. It should work with or without `--analysis`. A bad plot name should be refused up front as a usage error. A plot file must never overwrite the input or another output.

At present, ConvertFiles collects faults only when `job.analysis` is set. After the run it calls AnalysisOfSites, which analyses one site at a time, feeds each into an AnalysisWriter and returns the finished text. The text goes to the analysis file or to standard output. That design keeps memory low because only one site's right dihedra grid is alive at once. The plots break that assumption, because a multi-page PDF or a set of panels needs every site's SiteAnalysis together. I also don't want the analysis computed twice when the user asks for both a report and plots.

So I am splitting the loop out of AnalysisOfSites into AnalyseSites. It takes a callback that receives each SiteFaults and its SiteAnalysis by rvalue. AnalysisOfSites keeps its behaviour as a thin wrapper. In ConvertFiles I drive AnalyseSites myself. The callback adds the site to an optional AnalysisWriter when a report is wanted. When a plot file is wanted, it moves the analysis into a vector and saves the site name beside it. Sites are retained only when plotting, so a report-only run still holds one grid at a time. I considered having the plot code call AnalysisOfSites-like logic itself, but that would either run the analysis twice or force the report path to keep everything. The callback avoids both. The report reads its json flag from IsJsonName on the name, so AnalyseSites ignores `json`.

Checks come first, before anything is read, in the same place the stereonet name is checked. PlotNameError returns a message for a name with no format this build writes, and that becomes kExitUsage. The plot name joins `written`, so the input-identity check catches a plot that is the input. The pairwise output check needs care. IsInput on IdentityOfPath compares file identities, so two identical names that don't exist yet would slip through. With `--plot` there is now a real chance of colliding with `--analysis` or `--stereonet`. I am adding a plain string-equality test alongside the identity test and updating the comment to match.

The plot file is an AtomicFile, opened beside the others inside the same try block. It is written through WritePlots with a sink lambda and committed after the analysis file. If WritePlots fails, I report its error and return kExitFailed without committing anything, so no partial plot replaces an existing file. `settings.collectFaults` must become true for analysis or plot. Otherwise there would be no faults to analyse when only `--plot` is given. PlotOptions takes `job.plotMethod`, and `job.plotKind` selects one kind or all.

Other pieces have to follow. FileJob gains `plot`, `plotKind` and `plotMethod`, and its documentation for the usage and the same-file cases needs to mention the plots. The command line needs `--plot`, `--plot-kind` and `--plot-method`, a parser for the method name, and usage text that lists `.pdf` among the refused-name cases. AnalysisAsked should count `--plot`, so options like `--exclude` and `--bootstrap` stay legal with plots alone.

Tests should cover several cases. `--plot x.pdf` without `--analysis` should produce a file. Asking for both should produce a report identical to the report alone. A plot name with a bad extension should exit 64 before reading. A plot name equal to the analysis name, both new files, should say "two outputs are the same file". A plot name equal to the input should be refused. A WritePlots failure should leave no committed plot and return kExitFailed.